The test client's Connect() opens a new loopback connection every time it is called. When it runs at high rates (around a thousand connections a second), the connections start failing and the process aborts without saying why. Connect() should keep working for long, high-rate runs against the one server address. When it does fail, it should report the reason before aborting.

Connect() creates a TCP socket and connects it to INADDR_LOOPBACK on g_port. It lets the kernel choose the source address and port. On any error it calls std::abort() with no message. The server closes first, so each finished connection probably leaves a TIME_WAIT entry for its 4-tuple. All connections share one destination address and port, and the source address is always loopback, so only the source port can vary. At a thousand connections a second, the ephemeral port range probably runs out before those entries expire, and connect then fails.

Rather than tuning kernel settings or using SO_LINGER tricks, I bind each socket to a different address in 127.1.0.0/16 before connecting. A static counter taken modulo 65534, plus one, gives host parts from 1 to 65534, which skips .0.0 and .255.255. That multiplies the tuple space without touching the server. The counter is a plain static, so concurrent callers would need a look. I also add perror on both bind and connect, which needs <cstdio>, so failures explain themselves. A test should drive many thousands of connections quickly and check that none abort.